The benchmark that times the window's Input and Go commands against a batch conversion of the same file no longer builds. It still reaches into the old frame's public child windows and menu members and calls setup steps by hand, and its answering dialog no longer matches the dialog interface. It should build again and drive the window as a user would, by its named commands and boxes, with the same code pages as the batch run. The batch time it compares against should be a fair warm-cache figure. The target for Go should tighten from 1.5 to 1.2 times batch.

Today the program includes the old app headers (u_mdiglk, u_wre, u_wvi) and conversion/u_gen. It builds the frame, then calls create_children and frm_gen->FormCreate itself, and copies batch_state.pages into state.pages so the window converts with 850 and 1252. It triggers frame.mnu_fin and frame.mnu_fgo directly and sets the output name through frm_gen->txt_out. It also times ShowChild on its own and reads line counts from frm_wvi and frm_wre. None of that matches the frame in gui/frame_window.h. Its constructor already builds the menu, creates the children, applies captions and calls FormCreate, and the rest of the setup happens in start, which takes a CommandLineJob. The children are no longer members I can reach.

So I drive the frame the way the window tests in the fixture do. I call frame.start(CommandLineJob{}), then find the actions with findChild<QAction*> under their object names "mnu_fin" and "mnu_fgo". The output box is the QLineEdit "txt_out", and the result viewer is the QPlainTextEdit "mem_wre". I could add test-only accessors to the frame, but that would put benchmark needs into the window's interface, and the names are already what the tests rely on. The ShowChild figure goes because there is no public ShowChild to call. The Input line shows only state.job.LineCount now, because the viewer's own count was a frm_wvi method. The result line count comes from blockCount on mem_wre. A plain text edit probably reports one block even when empty, but that is fine for a rough printout.

The code pages are a real trap. I can no longer overwrite state.pages after FormCreate, because FormCreate runs inside the constructor. So I set GLOSSEK_OEMCP to 850 and GLOSSEK_ANSICP to 1252 before the QApplication is made, as the window fixture does with setenv. I use qputenv so it stays in Qt terms. It has to come before the frame exists, or the window would compare a different conversion against the 850/1252 batch.

The Dialogs interface has moved too. Answering needs a no-op notice override. open_file now takes a QList<FileFilter> and still returns the input file for every request. show_help now takes three strings and ignores them. The other overrides stay as they are, and error still prints to stderr so a failed Go is visible.

The batch baseline was measured on a single run. That run may pay for a cold page cache and for creating the output file, while the window's timed Go runs after an untimed warm-up Go and replaces an existing file. I run Generate once untimed and then time a second run, so both sides see the file cached and the output replaced. This matters more now that the target moves from 1.5 to 1.2 times batch. Both the printed label and the exit condition have to say 1.2, or the message and the verdict disagree. I also make the measured values const while I'm there.

What the benchmark has to pin down stays the same. It exits 0 only when the timed Go is at most 1.2 times the warm batch time, and 1 otherwise, with the usage error at 2. I should check that findChild actually returns non-null for all four names after start. A rename there would crash the bench rather than report a time, so the names have to stay aligned with the ones the window fixture uses.